Compaction reaches the POSIX file system directly from several places: the destination writer, the source lock, and the platform file-system layer. Each has its own copy of folder flushing, directory scanning and error handling. As a result there is no single seam where the file system can be swapped out, for example in tests, and thrown errors drop the underlying errno. The wanted outcome is one POSIX environment behind a common interface that compaction goes through, with an environment that can be supplied in the compaction options. The observable behaviour and error codes of writing, publishing and locking should stay as they are.

Today this file defines a `PosixDestination` page sink and a `PartialOutput` class. `PartialOutput::create` first removes leftovers. It then makes a hidden `.partial-` file, takes a whole-file write lock and keeps that descriptor as `guard_`. `sink()` duplicates the guard into a fresh `PosixDestination`. `publish` links the hidden name to the real one, syncs the folder, unlinks the hidden name and drops the guard. On a failed link it calls `discard()`, which unlinks the hidden file only if it is still the same device and inode. Errors go through `fail(...)`, which loses errno. Folder syncing appears twice, in `syncFolder` and `syncFolderOf`. Each copy opens the folder, returns silently if that fails, and tolerates EINVAL and EROFS from fsync.

I want these to become plain operations of a POSIX environment in `jet::posix`, so the environment interface can expose them. That means `createDestination`, `createHiddenDestination`, `publishDestination` and `removeLeftovers`, each returning or taking ordinary values rather than a stateful object. Compaction then asks the environment for a sink, and for the source lock and the source itself as well. That is why `compactDatabase` takes an environment from its options, defaulting to the system one, and `checkWritten` takes one as well.

The awkward part is the lock. Without `PartialOutput` there is no object to hold `guard_` between writing and publishing. So the hidden destination itself keeps a duplicate descriptor made with `F_DUPFD_CLOEXEC`, through `holdLockWith`. The destructor closes it, which keeps the record lock alive after `finish()` closes `fd_`. If the duplicate cannot be made, I close the descriptor, unlink the partial file and throw `CannotOpen`, so nothing locked or half-named is left behind. `publishDestination` no longer discards on failure. The caller, or the environment code above, now owns cleanup of the hidden file. That needs a look where publishing is called, so a failed link still removes the partial file. `createHiddenDestination` also no longer sweeps leftovers itself, so callers must call `removeLeftovers` first as before.

Both folder syncs route through the shared `flushFolder`, and I treat `FileNotFound` as the old "could not open the folder, nothing to flush". Other open failures will now throw where they used to return quietly. That seems right, but the shared flush must keep ignoring EINVAL and EROFS, as the platform layer's copy did. Errors now carry errno as `systemError()`. That lets the platform layer map them back with `fail(e.systemError(), name)`, so every throw here that follows a failed system call passes `err` along and `failed` throws `Error` directly.

`partialNamePrefix` stays in `jet` because the platform file-system code calls `jet::partialNamePrefix`. The marker and unique-part length move out of the anonymous namespace so it can reach them as `posix::kPartialMarker`. While there, I pass "." to `pathconf` when the folder is empty rather than an empty string, which would fail and fall back to 255.

Tests should pin down several things. A hidden destination's lock must survive `finish()` until the sink is destroyed, so `removeLeftovers` from another opener skips it. Publishing onto an existing name must give `DatabaseExists` with EEXIST as the system error. A published file must lose its hidden name unless asked to keep it. The name prefix must come out the same with an empty folder and with ".". Truncation for long leaves must still back up off UTF-8 continuation bytes.